Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped where they should not be, or overrun where they should wrap. The code should be brought back in line so that formatting noise does not show up in future reviews.

In this file the include of "ui/WorkFolder.h" sits before "ui/Navigation.h", which breaks the alphabetical order the other ui includes follow. In BImpClick, the early return after ref::readStored packs the condition and the ui().error(ui::errorInFolder(...)) call onto one very long line. I am moving the include into place and putting the return on its own indented line. Behaviour is unchanged: the same error is reported and the function still returns before building the PrintDocument.

In the work-folder helper, the ternary in workFolderShown is currently wrapped across two lines. It probably fits the configured column limit on one line, so it gets joined. That matches what a formatter run would produce, rather than ad-hoc manual alignment. Other files may need the same pass, and that is worth checking. No test is needed beyond confirming that everything still compiles, since only whitespace and include order move.